The test sources do not follow one consistent layout. Some struct definitions are packed onto a single line and others are spread out. Long std::chrono duration expressions break in different places from file to file, and some if/else bodies sit on the same line as their condition. This file has the same drift in its stream-ending tests and in its stderr-waiting helper. We want the file laid out the way the project's formatter lays it out, with no change in behaviour. Formatting checks and future edits then stop producing unrelated whitespace churn.

In this file the drift shows up in three places. The says() helper computes the milliseconds left before its deadline with a duration_cast whose operands are hand-aligned under the opening parenthesis. The two StreamsAtTheEnd tests declare their local Case structs on one line each. The EXPECT_LT that checks how long the program took to end after the port closed breaks its argument before .count(). None of these match what the formatter produces, and the other test files are getting the same treatment: one-line structs expanded to a member per line, chrono casts broken right after the opening parenthesis, trailing comments given a uniform gap.

I'll simply accept the formatter's output rather than hand-tune a layout, because any hand layout drifts again on the next edit. So the Case structs get one member per line: args, options, bound_ms and the paired parked, stdout_read bools in the first, mode and bound_ms in the second. The brace-initialized case tables stay as they are. In says() the cast moves onto its own continuation line and .count() goes below it. In the EXPECT_LT, the whole cast-and-count expression becomes the first argument on its own line, with c.bound_ms following. Nothing semantic moves. The deadline is still ten seconds, says() still returns false once the time left is zero or less, and the bounds and the extra 2000 ms allowance on ended_within are untouched.

The only real risk is an accidental token change while reflowing, for example dropping .count() or swapping the EXPECT_LT operands. I'll compare the token sequence before and after and confirm the build output is unaffected. No new test is needed. The existing StreamsAtTheEnd cases passing unchanged is the check, along with running the formatter again afterwards and getting no further diff in this file.